Drawing one preview frame currently reads everything from editor-wide globals: the selected script and stage, the preview clock, the pause flag, the background choice, the texture table and the installed platform. It also advances the clock, makes the preview context current and swaps buffers. This forces the command-line render path to temporarily overwrite and then restore shared state, which is fragile and rules out more than one preview at a time. I want drawing a frame to depend only on what the caller passes in, with the output pixels unchanged.

Today renderPreviewFrame does five jobs at once. It bails out if previewContextReady is false. It adds PREVIEW_CLOCK_STEP to previewTime unless previewPaused is set. It calls platform->makePreviewCurrent. Then it draws, and it ends with platform->swapPreviewBuffers. The drawing helpers reach into globals as well. swayAngle and stageAlpha read previewTime. drawPlaceholderPass binds slotTexture(placeholderSlot). drawStagePass uses the global texture table through slotTexture and advanceAnimation. The script comes from currentScript. The background and the stage choice come from previewBackground, previewStages and currentStage, read in the sibling file. So everything this file draws is fixed by globals set somewhere else.

That design is why the CLI side needs a HeadlessPreview that saves and restores platform and the texture finder, and resets textureCount and placeholderSlot. The root cause is that a frame's inputs are implicit. My fix is to gather them into one scene value passed by const reference. It carries the time, the script, the selected stage, the stage mode, the background and a pointer to the texture table. Every helper in this file that read a global then takes the scene, or just the time, as a parameter. slotTexture, advanceAnimation, applyTexCoordModifiers, choosePreviewStages and clearPreviewBackground get matching signatures in their own files.

I want this function to draw and nothing more, so the clock step, the readiness check, making the context current and the buffer swap all come out of it. I could have kept them and passed the platform in, but then a renderer that only wants to draw a given moment would be forced to tick a clock and present. Moving them out means every caller now has to do those steps itself. The editor's frame loop and the headless job both need checking so the clock still advances only when not paused, and the swap still happens. I also want to check that nothing reaches renderPreviewFrame before the context exists, because the early return is gone.

The scene is const, but drawing is not purely a read of it. advanceAnimation still writes stage->animCurrent and animNextTime through the non-const Stage pointers. Rendering the same scene twice at one time is therefore not idempotent for animated stages. That is what happens today too, and I am leaving it alone. The formulas are unchanged: sway is still 30·sin(time/100/3.1415·180), and the order of alpha cases with its exact comparisons to 0 stays as it is. Only the source of the time changes. Time is passed as a float, as previewTime was.

One subtle case is in choosePreviewStages. The old code explicitly returned the whole script when currentStage was null. The new version relies on stageIndex(scene.script, selected) returning a negative value for a null stage. I need to confirm that stageIndex handles nullptr that way, or a null selection in the partial modes could misbehave. A null script still draws the placeholder, now bound from scene.textures->placeholderSlot.

Tests should pin several things. Two scenes with different times should give different sway and alpha, and equal times should give equal output for non-animated stages. A null script should draw the placeholder. A null selected stage in the selected-only or up-to-selected modes should draw the whole script. Each background value should clear as before. Calling renderPreviewFrame should neither advance any clock nor swap buffers. Finally, I want the headless render job's output to match the editor's frame for the same inputs.